In the simulated channel module, frames and blocks routed to a selected channel always go straight to that channel's Persona. That leaves no way to put something in front of the persona, such as a model of the ESC's firmware stages, so tests cannot exercise those stages through the module. I want each channel to be able to accept an optional layer that receives its traffic. Clearing it should restore the plain persona.

Today, when routing resolves to Route::Channel, command, readBlock and blockWrittenAs on SimChannelModule all call straight into slot(selected_).esc. The only device a slot can hold is the unique_ptr<Persona>, so any firmware-stage simulation would have to live inside Persona itself or replace it. I'd rather keep the persona as the device's identity and let a separate SimDeviceModel sit in front of it. So I'll give Slot a non-owning model pointer and a target() helper that returns the model when it is set, and esc.get() otherwise. The three dispatch points then call target() instead of esc. The layer belongs to the caller, who keeps it in sync with the persona, so the module doesn't own it.

The existing gates stay tied to esc. An empty slot or a silent slot still answers nothing, and blockWrittenAs still records into s.written before forwarding. A layer must never outlive or survive its persona. setChannel and clearChannel will therefore reset model to null, so a stale pointer can't reach a newly created or removed persona. Tests should check several things: with a layer installed, all three calls reach the layer and not the persona; silence and absence still suppress traffic; written is still recorded; and setting the layer to null or calling setChannel/clearChannel restores direct persona dispatch.